Printouts don't say which edition of the reference tables (coefficients and per-head figures) they were computed with. Every report should state the edition that the database records. A database from before this setting should still print, showing only the date.

Right now open_report builds a ReportDocument straight from the caller's ReportOptions, so the edition is left to whatever the caller passed. Callers generally leave it empty, which means no printout names its tables. The database's t_options can carry a programme_edition, so the report path should read it there. It should do so only when the caller left the edition null. An explicit value, even an empty string, still wins. That is why I test isNull rather than isEmpty.

Older databases may lack the column or even the table. Checking the schema first would be clumsy. I'd rather let db.scalar throw and catch kes::Error, returning an empty QString. Then the stamp falls back to the date alone.

The header needs a forward declaration of kes::Database. I still need to check how ReportDocument builds the stamp from an empty edition.

Tests should cover three things. The stamp must carry the edition text from t_options. A replaced t_options without the column must give an empty edition. And in that case the stamp must read just "Data wydruku: …".